Several test programs each start their own photo service for the whole run, and each repeats the same boilerplate: a file-scope pointer, a gtest global environment that starts and stops the service, and its registration. Test programs should share one common way to set this up, with optional options such as a small catalogue, so the duplicated code goes away.

Today this test file holds a std::unique_ptr<TPhotoServiceProcess>, a TServiceEnvironment whose SetUp builds the service with Photos set to 1000 and calls Start, and whose TearDown resets it. It registers that environment with AddGlobalTestEnvironment from a namespace-scope initializer, and Service() dereferences the pointer. At least two other test programs repeat the same pattern, one with default options. The code itself suggests a shared base class or a header-only template, but a single registration function plus an accessor in the PhotoServiceProcess helper is simpler. Each program keeps one namespace-scope line, and its options, such as the 1000-photo catalogue, pass through to the environment.

The lifetime must stay as it is now: start before the first test, stop in TearDown while the application object still exists. The accessor is only valid after SetUp. So SharedPhotoService() must not be called during static initialisation, and each program should register exactly once. The helper file needs gtest, so every program linking it must already link gtest, which is probably true for these tests but worth checking. Existing tests are enough to confirm that the service still comes up with the requested catalogue size and shuts down cleanly.